When the user resizes the message list's Spam, Why or Account columns, the new widths are lost on restart and those columns come back at fixed sizes. The widths should be remembered like the first six columns' widths. A hidden column should keep the width last stored for it.

Today the settings code stores widths only for columns 1 to 6. The later values table lists ShowWhy, ShowSpam and ShowAccount, but it has no width entries. SaveSettings copies the bounds and writes the store in one BeginUpdate. Nothing reads the widths of columns 7 to 9, so the main form always builds them at 44, 160 and 90. The fix is to add three entries to the later values table, "GridSize7" to "GridSize9", each clamped from 0 to kMaxPixels. That keeps them in the same load and save path as the other later values. The save order then places them after ShowAccount and before the filter texts. I write them there and not into GridSizes because the load path for that array is fixed at six entries.

In SaveSettings I take a column's width from the window only when ColumnVisible reports it visible. That matches the hidden-column rule the first six columns already follow. The window interface therefore has to answer for columns 1 to 9. It should return the width set for the column rather than its stretched width, because the subject or sender column probably fills the spare space. The main form also has to apply the loaded widths. A test should check that a stored GridSize8 loads into WhyWidth, that unstored widths keep their defaults, and that hidden columns do not overwrite their stored width on save.